Leaving the route painter with an unsaved pin should be handled the same way editor pages handle unsaved changes. Today the frame asks its own separate question, which makes the two flows drift apart. This matters because any shared "leave with unsaved work" flow cannot include the painter.

Right now VelkoConstructorFrame::leavePainter drives the painter by hand. It asks UnsavedChangesDialog with S::pinNotSaved, then calls saveFile or discardPicture itself, then checks hasUnsavedPin before switching tabs. Meanwhile EditorPage is getting a general confirmLeaving that takes a list of UnsavedWork objects. If RoutePainterPage implements UnsavedWork as well, the frame can pass the painter to that shared flow and drop its bespoke dialog code.

The interface mapping is direct. hasUnsavedWork is hasUnsavedPin, and leavingQuestion stays pinNotSaved. savingAsks is true because saving opens a file dialog that the user may cancel. discardWork is discardPicture. unsavedWorkName returns S().routePainter(), for the case where several works are listed by name. saveWork awaits saveFile behind a QPointer guard and reports success only if the page still exists and m_pinUnsaved is cleared; a cancelled file dialog must come back as false. Tests should cover three cases: Cancel keeps the tab, Discard clears the picture and leaves, and a cancelled save stays on the painter.